Scatter generation is slower than it needs to be. Placing each surface instance interpolates every UVW channel even when no scale map will read them. The collision test between kept boxes computes a full overlap answer when callers only need to know whether a separating axis exists. Both costs add up over large counts, and generation should avoid them.

Today triangleSample always resizes the caller's buffer to the triangle's channel count and interpolates the corner UVWs into it. Only the maps read those UVWs. In generate, that work is wasted unless at least one scale map is present. I'll make the buffer a pointer and return right after position and normal when it is null. estimateDensity always passes its buffer, because maps.eval reads UVWs. generate passes one only when anyScaleMap is true. A separate overload would work too, but a nullable pointer keeps one code path. The declaration's comment needs to say that no buffer means no UVWs.

For collisions, the kept-box loop first checks that the axis-aligned bounds overlap, then calls overlaps. Once the bounds are known to overlap, the only question left is whether some separating axis parts the boxes. So I'll expose that test as separatedFrom and negate it at the call site. Tests should pin down that instance positions and normals are unchanged with and without scale maps. They should also check that hit detection matches the old overlaps results, including touching and rotated boxes.